The patch similarity search treats a tone that is switched off as if it still played. Two patches that differ only in the cutoff or wave of a silent tone are reported as different, and they are not shown as 99.9 % alike even though they sound the same. A silent tone should count only through its switch. Whatever the tone's other parameters hold should not change the distance. Changing the switch itself, or a parameter of a tone that sounds, must still count. Without this, near-duplicate patches are hidden behind leftover settings that nobody can hear.

Today the feature extraction in CFeatures reads every row straight from the patch image. For each item it takes the block's data at the item's offset and writes the value's distance from the minimum, or the categorical value. A tone's rows therefore count the same whether or not the tone is on. The test file mirrors this in referenceDistance, which sums weighted differences over referenceRows() by reading params::value on each row of both images. The cause is plain: nothing in either path looks at tone.switch.

I want a muted tone's rows to read as their minimum. Dropping them from the feature vector isn't an option, because the vector has a fixed size() per patch and distance compares byte against byte. Forcing the value to row.min keeps the layout intact. Two silent tones then compare equal on every row apart from the switch. When a tone is on and the other patch has it off, the rows still differ as far as that tone's real values lie from the minimum. That seems acceptable, since switching a tone on or off really does change the sound. To do this, each Item needs to know its tone (-1 for a common row) and whether it is the switch. extract first does one pass over the items to record which tones read zero on their switch, in a small array of CPatchArray::kTones entries, and then substitutes the minimum for every non-switch item of a silent tone. The switch row must itself be exempt, or turning a tone off would erase the only difference that remains.

Edge cases: a tone index outside the array is guarded against only when the switches are recorded, not when an item's tone is looked up in silent. Common rows have tone -1 and are never muted. A row wider than 255 goes to the categorical path, and muting applies there as well, because the substitution happens before the branch. Exactness stays a byte comparison, so two patches that differ only inside a silent tone get distance 0 but are not exact. The percent text should then be the near-double "99.9 %" and not 100.

The reference in the test has to follow the same rule, or the existing comparison tests will drift from the index. I'll add a small toneIsOn helper that reads tone.switch for a given tone. referenceDistance then substitutes r.row->min for any PatchTone row other than the switch when that tone is off. The mapping from tone to switch probably matches how CFeatures assigns tones, but I should check that blockData and CPatchArray::toneParam agree on tone numbering.

The new data-driven test sets tone 2's switch on or off in a copy of patch "A". It then moves one row of that tone away from its current value, either to the minimum or to minimum plus one, and builds an index of both patches. It checks that entry 1 is nearest after the patch itself and that the distance is zero exactly when expected. It also checks that the match is never exact and that the percent text is "99.9 %" or equals the reference percentage. The cases are cutoff and wave number on a silent tone, cutoff on a sounding tone, and the switch itself.